Loading a picture and saving a view as PNG can only be done through modal dialogs and message boxes, so automated checks cannot drive them. I want a way to open a file, get the suggested result name for the red, green, blue or zoom view, and save that view to a given path. Failures should come back as text, with no dialog.

Today `loadChosenFile` reports a failed `LoadPicture` with a message box and otherwise fills `Picture1`, calls `anteprima`, `setRGB` and sets `loadedPath_`. `saveBox(box, view)` does everything inline: it picks the folder, builds the name with `results::suggestedName`, asks with `platform::askSaveFileName`, refuses to write over the loaded picture, calls `platform::savePng`, and shows a warning through a `refuse` lambda. I split each into a silent core and a UI shell. `placePicture` holds the shared placing step. `openFile` makes the path absolute in `CD1`, loads with the `Combo1` value, and returns `loaded.error` or an empty string. I keep `anteprima` fed from `CD1->FileName()` as it is now.

For saving, callers name a view, not a widget. So `boxOf` maps red to `Picture4`, green to `Picture3`, blue to `Picture2`, and anything else, zoom included, to `Immagine`. `saveBox` then needs only the view, and the menu lambda in `addResultMenu` no longer captures the box. `saveResult` keeps the canonical-path check against the loaded picture and returns savePng's error text. `saveBox` now asks for the path, calls `saveResult` and shows any error in the same warning box.

Tests should pin down four things:
- the suggested name for each view;
- the refusal text when the target is the loaded file;
- the error returned for an unreadable file;
- that a saved PNG carries the `results::describe` text.